The clearing routines in the native fragments each have their own hand-written zeroing loop, or a private helper that only one or two of them share. Two separate helpers do the same job, one for four arrays and one for a single array, and the variable-clearing functions repeat the loop inline. This duplication makes the documented contract easy to drift: every array of one entry is cleared before the next, nothing happens when end <= start, and the int-returning variants return end. I want one shared way of doing the clearing, with behaviour and public signatures unchanged.

Right now clear_variable_values and clear_variable_values_except_yx each spell out a loop from start to end - 1 that sets their arrays to 0.0. clear_constraint_values and its quiet twin both go through a static clear_rows, which takes four arrays. The conic dual pair uses clear_range for one array. So three shapes of the same loop exist, and the helpers keep the odd public argument order (end, array, start, ...). That order is easy to misread when a new caller adds one. The same consolidation is happening elsewhere: the scalar-term copying loops are moving into a shared expr helper, and this file should match.

I'll write a single static variadic template that takes start, end and any number of arrays. It loops k from start while k < end and uses a comma fold to assign each array's kth entry in argument order. Each entry's arrays are written before k moves on, which keeps the ordering the comment promises. A fold over a parameter pack fits better than keeping clear_rows and clear_range and adding three- and one-array cousins. It covers every arity with one body. It also lets the helper take start before end, the natural order, while the public wrappers keep their existing signatures. Vec is passed by value, as the old helpers already did, so the writes still reach the caller's storage as before.

Edge cases stay as they were. When end <= start the loop body never runs, and the returning variants still hand back end unchanged. The fold needs C++17, which I should confirm the build already uses. While editing I'll fix the misaligned continuation line of clear_constraint_values_quietly's parameters. No callers change, since no public signature moves.

Tests should pin a few things. Each function zeroes exactly indices start to end - 1 of every array it is given. It leaves the entries just outside that range alone. clear_variable_values_except_yx must not touch yx. When start >= end nothing is written and the return is still end.